The fuzz harness for the image processor has its own hand-written code to dump a framework bitmap's pixels and to compare a store's picture with a framework bitmap's. That code only knows two row layouts, 1-bit and three bytes a pixel, and repeats the padding-bit handling that the shared fuzz helpers already do. Any other pixel format would be sized wrongly, and the two copies of the logic can drift apart. The harness should judge framework bitmaps by the same rules it uses for stores, so that a mismatch it reports is a real one.

Right now FrameworkBytes builds a "WxH/format:" prefix and then appends each ScanLine of the TBitmap. It works out the row length itself: (width + 7) / 8 for pf1bit, width * 3 for everything else. SamePicture checks width, height and whether both sides are 1-bit. It then memcmps the whole bytes of each row and masks the trailing partial byte with (0xFF00 >> rest) & 0xFF, so the padding bits are ignored. Both functions take it for granted that a non-1-bit framework bitmap is 24-bit. Both also duplicate what the shared fuzz support already knows about comparing stores.

Instead of writing a third layout table, I want to wrap the framework bitmap in a local TIEBitmap with EncapsulateTBitmap(&b, false). Then I hand that view to the store-level helpers: StoreBytes for the dump and fuzzsupport::SamePixels for the comparison. Those come from the fuzz headers, so I include fuzz_codec_support.h as well. That way the row length, the format and the padding handling all come from one place, for whatever format the framework bitmap has. The false flag matters. The view lives only for the call, and I have to confirm that it does not take ownership or free the TBitmap when it goes out of scope.

A few edge cases still need a look. The old dump returned only the prefix for an empty bitmap. I need to check that StoreBytes behaves sensibly at zero width or height. The prefix will now carry the store's format number and not the framework's pf value. I should make sure every comparison of FrameworkBytes output is against output made the same way, and not against an old-style string. I also need to confirm that SamePixels ignores 1-bit padding bits the way the old mask did. If it does not, the fuzzer will start reporting differences in bits nobody draws. A quick check is to run a 1-bit picture whose width is not a multiple of 8 through both paths.